Comment texts in the data-flow diagram editor have no graphics items yet. They exist only in the diagram model, so they never appear on the canvas and cannot be clicked or edited. Copy also builds the selected sets and then does nothing with them. Texts should show up and be editable, and a newly created text should open for typing with its text selected. Copy should reach the project's copy buffer.

Right now the private addTextItem is a stub that leaves comment texts in the model only. mousePressEvent always clears the focus item with setFocusItem(nullptr). copySelection collects units, nets and texts but never hands them to the diagram model. I want texts to get real TextItem objects under textsItem_, placed from PositionRole. That creation path has two callers. One is init, which loads existing texts and must not steal focus. The other is creating a new text, which should take keyboard focus and select the whole document so that typing replaces the placeholder. So I split it into a private makeTextItem, which creates, adds and positions the item without focus, and a public addTextItem, which also focuses it, sets a QTextCursor over the whole document and grows the scene rect. Focusing inside init would leave the last loaded text in editing.

Once texts are focusable, a press on a text that is being edited must keep the focus. Otherwise clicking to place the caret would end the edit. So focus is cleared only when the item found is not an editing TextItem. copySelection now calls model_->copy with the units, nets and texts turned into sets, even when nothing is selected. Its comment should say so. The comment also says units and nets are left out in debugging mode, and that still needs a look in the body. The routing connectors callback walks the line items and probably belongs with this work. Tests should pin down three things. A loaded text has no focus. A new text has focus with all of its text selected. Clicking inside a text that is being edited keeps the edit open.